The guest audio tests sometimes lose their ALSA stream on a busy host, and today there is no way to tell whether the device misbehaved or the host simply did not give the guest's emulated processor a CPU in time. The harness should be able to report, for the length of a test, what share of the time the guest's processor ran and waited, and the longest it waited for a CPU within any tenth of a second, and when that was. The host-side relay that stands in for vhci-hcd's socket should also not be held up by a busy machine.

Right now the harness starts qemu and relays the USB/IP stream between the guest's data port and the server in `relay`, which runs at normal priority like any other thread. Nothing records what the host scheduler does to the guest. When a stream in the guest ends, the failure looks the same whether the device skipped periods or qemu's processor thread sat on a run queue. A stall of a few tens of milliseconds ends an ALSA stream whatever the device does, so I need a number that shows stalls of about that size.

The kernel already keeps that number. Each thread's `/proc/<pid>/task/<tid>/schedstat` holds nanoseconds run, nanoseconds waited on a run queue, and time slices. I will add `QemuGuest::processor()`, which walks qemu's task directory using `vm_->pid()` and keeps the thread that has run the longest. That is probably the emulated processor, because it does the guest's work. It returns a pair of run and wait durations. If there is no `vm_`, or the directory cannot be read, or a line does not parse, the thread or the whole read is skipped, and the result stays zero. That is what the header will promise for hosts that do not keep these times.

A share of total wait over the whole test would hide a single 80 ms stall inside minutes of smooth running. So `GuestProcessorWatch` samples through an injected reader every `kWatchSample` (5 ms). It keeps a deque of timestamped wait totals covering roughly `kWatchWindow` (100 ms), and it records the largest wait growth seen across that window together with when the window ended. The watch thread can itself wake late, and then the deque spans more than the window. For that reason I clamp the counted wait to the span actually covered, so that a late look never reports more waiting than time passed. The watch thread also enters the real-time class through `platform::enter_realtime`, so its own sampling is not what falls behind. Taking the reader as a `std::function` keeps the watch testable without qemu.

The members shared with the thread are atomics: the stop flag, the longest wait and the end time of that window. `read_`, `started_` and `first_` are set in the initializer list before the thread starts. Their declaration order comes before `thread_`, so they are ready when the thread body runs. `stop()` sets the flag, joins only if the thread is joinable, and then takes a final reading to compute the ran and waited shares against wall time since start. The destructor calls `stop()`, so calling it a second time must stay harmless, and the join guard covers that. One caveat is that the "busiest" thread could in principle change between reads and skew the differences. That seems unlikely once the processor thread leads, but it is worth keeping in mind when reading odd figures. I should also check that the header pulls in `<thread>`.

Two other pieces go with this. The relay joins the real-time class at its start, because on a real host no busy process delays the socket vhci-hcd is given, and the test should not add latency the product would not see. The bus daemon's loop does the same and prints a note when it cannot. On the test side, `GuestCallRun` gains `stop_norvex()`, which sends SIGTERM once without waiting and marks the run as stopping so the destructor does not signal again. That lets a test end the session while the watch is still running.

A test of the watch should feed it a fake reader whose wait total jumps once and check two things. The longest wait must never exceed the elapsed span, and the reported end time must fall after the jump. It should also check that a reader stuck at zero gives zero shares and zero wait. The guest audio tests should print these figures next to any stream failure, so that host starvation can be told apart from a device fault.